When an item is skipped, the message shown can be wrong. A folder standing where a file must go is reported as "a file stands where a folder must be". A local file that an upload may not read is reported as a folder that may not be written to. Users need messages that match what happened.

Today `io_reason` maps ENOTDIR, EEXIST and EISDIR all to `NotAFolder`, and `skip_text` gives that reason the text "a file stands where a folder must be". For EISDIR the opposite holds: a folder stands where a file must be. `io_reason` only sees the errno, not which kind of item was expected, so I can't split the case there. I'm folding the three errnos into one neutral reason, `PlaceTaken`, with the text "another item stands in its place". That is true in either direction. Every other use of `NotAFolder` in the project needs a look and a rename.

Permission refusals come out as `FolderNotWritable` whatever the operation was, which is wrong when an upload fails to read the local file. I could thread an operation flag through `io_reason`, but it is simpler to remap the result at the upload side. So I'm adding a new `Unreadable` reason and giving it its own `skip_text` entry. Tests should check that the three errnos give `PlaceTaken`, that `Unreadable` has its text, and that the read remapping changes only `FolderNotWritable` and passes other reasons and an empty result through unchanged.